Generating the site is slow because every file page, the start page and the search index are built and written one after another on a single thread. Building these texts should overlap on Windows, as it does elsewhere, while the files still come out in the same order.

The Platform interface now has startWork and awaitWork. The default version just runs the work inline and clears work.thread. The POSIX back end uses pthreads, and the buffering layer forwards both calls to the system it wraps. The Win32 back end has nothing yet, so it falls back to the inline default and gets no overlap at all. I'll add both methods to Win32Platform. startWork stores run and argument in the Work, then calls CreateThread with a small trampoline, runWork, which reads the Work and calls run(argument). The HANDLE fits directly in work.thread, so no heap box is needed the way POSIX needs one for pthread_t.

If CreateThread returns null, I run the work inline, as the interface contract allows. The thread field is then already null, so awaitWork returns at once. Otherwise awaitWork waits with WaitForSingleObject(INFINITE), closes the handle and clears work.thread, so a second call does nothing.

The Work must outlive the thread, which the contract already demands. The Win32 header still needs the two override declarations, which I should check. A test should confirm that the work has run once awaitWork returns and that awaitWork is harmless on a work that ran inline.